Two problems with moving measurements off the device.

First, a record that carries no value (NaN) must be stored once and confirmed, so that the device is erased. A later import of the same record, for example when the erase did not reach the device, must not add a second row.

Second, firmware updates and imports must not run over each other. An update asked for while an import is still waiting for its commit should start only after that import has ended and the device has erased its records. An import asked for during an update should do nothing. In both orders the update has to complete, and every record must end up either stored and erased, or still on the device.

The manager tests cover the ordinary cases: records are imported, the device is reset to erase them, a second import of the same records adds nothing, and updates run through the manager. Two situations are not covered, and I suspect the code gets both wrong.

The first is a record whose value is NaN. Deciding that a record is "already stored" probably compares the value along with the serial, index and time. Compared with ==, a NaN never equals itself. If the value goes into SQL, it may end up NULL, and `value = ?` never matches NULL either. Either way the confirmation step cannot find the row it just wrote. One of two bad things follows: the record is never confirmed, so the device is not erased, or a re-import adds a second row. I want NaN treated as equal to NaN when matching. That could be a bit-level or isnan-aware comparison, or the SQL equivalent of "both null or equal". I still need to check how the repository stores NaN. Dropping NaN records at import would be simpler, but it loses data the device recorded and leaves the device uncleared. That is worse than storing a row without a value.

The second is the order of an update and an import. An import waits asynchronously for the database commit before it tells the device to erase. If `start_OTA` runs in that window, the update can reset or reflash the device while the erase is still pending. Records then end up stored but not erased, or erased but not stored. Cancelling the import when an update arrives would keep the data, but the user loses the import they asked for. Refusing the update would be annoying. So I will let a pending update wait until the import has reported its result and the erase has happened, and then start it. The reverse case is simpler: once an update runs, `import_measurements` becomes a no-op. It should not emit "import_failed", because nothing went wrong; the request is just ignored. The update then finishes with the usual final progress and disconnect.

There are edge cases. A device with NaN and ordinary records mixed must have all of them stored and erased in one reset. The second import has to find the NaN row as well as the ordinary one, so `stored_rows()` and `UDB()->get_measurements(-1)` both stay at two. For the overlap, the deferred update must still start if the import fails. In the update-first order, the records must remain on the device and nothing may be stored.

For the NaN test I use `std::numeric_limits<float>::quiet_NaN()`, which needs `<limits>`, and check the stored value with `std::isnan`, which needs `<cmath>`. The test imports once and waits for "imported" and one reset. It checks two rows and that the row found by `find(421)` holds NaN. Then it puts the same records back on the simulator, reconnects, imports again, and waits for the second reset. After a short wait the row counts must still be two.

The overlap test is data-driven on `import_first`. In both orders it waits for the connection to drop and expects `sim.flash.size()` to be 3. The last two events must be "progress 100" and "connected 0", and there must be no "import_failed". With the import first, I expect two stored rows, one reset, records erased, and "imported" before "progress 1". With the update first, I expect no rows, no reset, records kept, no "imported", and "progress 1" as the first event.